When a printed table holds a web address or a word longer than any word of the language, the whole table's type shrinks to make room for it, down to the 6.5 pt floor. That makes every other cell harder to read just because one description contains a URL. Such a word should simply break, after "/", "-", "_" or "." where possible, and the table should be printed in the same type it would have without it. Only a table whose ordinary words genuinely cannot fit should go down to 6.5 pt, with its longest words broken and every amount kept whole.

Today stampaParoleLunghe builds a 7 pt table with two rows. One row's first cell holds "Pubblicazione su " plus a long web address, the other holds "Ristrutturazione" repeated eight times, and each row carries 13 nowrap amounts. The test only checks that no printed word falls below 6.5 pt, that the amounts come out whole, and that the long words break into pieces of roughly equal size. That bound accepts exactly the behaviour I want to stop. The column sizing counts a long word's full width as what its column must have, so the table shrinks toward the floor. The floor keeps it legible, but the type still changes.

The fix on the layout side is for the column wants to know two widths per word. One is the longest word as now. The other is the longest part of it that stays whole on paper, taken from the shared helpers in htmlwords.h. The shrink should be driven by the whole parts, so a URL or an overlong word counts only as its longest unbreakable piece. The HTML-parts splitter has to measure the same thing in characters, ending a word at cell tags and at br. The tests have to state the new contract, and an absolute floor cannot express it. So the long-words test should compare the table with long words against the same table without them.

I will pull the HTML builder into a helper, tabella. It takes the texts of the first cells and a number of amount columns, and appends every amount to a list so the caller can check they all print whole. A second helper, corpo, reads the type of a page as the height of its smallest word box divided by the box height per point. The long-words test prints a baseline table whose rows are an ordinary phrase and a single "Ristrutturazione", both with 10 amount columns. It then prints the same rows plus the address row and the repeated-word row, and requires the two types to agree within 0.05 pt. I clear importi between the two prints so the later checks on amounts and break pieces refer only to the second page.

The 6.5 pt floor still needs its own test, because it now applies only when ordinary words force it. For stampaCorpoMinimo I use two rows of eighteen "Ristrutturazione" cells each, produced by joining with "</td><td>" inside the first-cell text, followed by 6 amount columns. Whole, those words cannot fit the landscape page above 6.5 pt. The test expects the type to be 6.5 within 0.05, every amount printed whole, and "Ristrutturazione" never printed as an unbroken word. That last check catches a regression where the floor holds but the text overflows or is clipped instead of breaking.

There are edge cases to watch. corpo takes the first word's height as its start, so it relies on stampaInPdf having already verified that the word list is not empty. A zero height per point would make the division meaningless, so I move the QVERIFY that it is positive into stampaInPdf whenever the caller asks for it. Since QVERIFY returns from the helper rather than the test, a failure there probably leaves the caller running on a zero value. That only affects how a failure is reported, not whether the test fails. Tolerances stay at 0.05 pt, small enough to notice a real shrink.

Elsewhere, the demo-data test that seeded several long descriptions and checked them against its own 6.5 pt minimum changes in step. It now gives one year the same works with ordinary descriptions and another the long words, presumably to compare the two the same way. I still need to check that its assertions match this comparison rather than the old floor.